The status bar in the rich text editor shell does not report the caret position correctly. Once the document has several paragraphs or wrapped lines, the line number is not the caret's line on its page, and the column is not measured within that line. The page indicator also does not show which page the caret is on. The status bar should show "Ln N, Col M" counted from the first line of the caret's page, plus "Page X of Y", so users can tell where they are.

Right now `TRichTextEditorHost::Status()` sets the column to the cursor's paragraph offset plus one and sets the page count to at least one. It never fills in a line or a current page. As a result, a column past a wrap is measured from the start of the paragraph and not from the visual line. I will use `engine.CaretLine()` to find the caret's `TLine` and take the column as `Offset - l.Start + 1` and the page as `PageIndex + 1`. For the line number, I will ask `PageQuery` for the first paragraph and line on that page and walk forward, moving to `Next()` paragraphs, until I reach the caret. I cap the walk at 100000 steps so it cannot loop forever. If the caret line is out of range I fall back to the earlier values; if the query fails, the column and page still come from the caret's line and only the line number is left unset. I also clamp `Pages` up to at least `Page`, because the known page count can lag behind.

The test types "\rsecond\rxy" after the existing text, which puts the caret at column 3 of the third paragraph. Word wrap can split the first paragraph, so the expected line number is computed from the first two paragraphs' `LineCount()` plus one rather than hard-coded. The test also checks "Page 1 of 1" and that the saved file joins the paragraphs with CRLF.